Most of the sources already use clang-format with a wider column limit and single-line short ifs. This file still splits every early-return guard across two lines, so it is out of step. Reformat it to match the project style, with no change in behaviour, so diffs stay clean.

In pegFromMimeData every guard sits on two lines. That covers the null or wrong-format check, the part-count and board-token check, the failed or negative index check, and the "hole" and "pool" branches. The rest of the project is moving to a style that keeps short if-statements on one line. It also wraps long statements at a wider column and aligns trailing comments with a single space. Left as it is, this file would show spurious churn the next time anyone runs the formatter over it. So I join each guard with its return onto one line and touch nothing else.

The logic must stay byte-for-byte the same. The guards still check for exactly three space-separated parts, a matching boardToken, an index that parses and is not negative, and index < kHoles for holes only. Pool indices are still bounded later by the caller. No test should need changing. The existing drag-and-drop tests should still pass as a check that nothing shifted.